The console key tests hang when a child reader misbehaves. They fork a reader on a pseudo-terminal, send it a signal or a key, and then wait for it with a plain blocking waitpid. If the reader never exits or stops, for example because a stop and continue lost the prompt and the read never takes the terminal again, the whole test binary blocks until an outside timeout kills it, and no one learns which step failed. These waits should have a time limit. When a child does not change state in time, the test should fail with a message naming the expectation that was not met.

Right now each ConsoleKeyTest forks a reader on a Pty and then waits for it with a blocking waitpid. In the ending-signal test the return value is thrown away. In the handler test and the stop/continue test it is checked or ignored, but in every case the call blocks until the child changes state. The Pty checks already go through WaitUntil, which gives up after a while. The child waits are the only place where a broken reader can freeze the run. The stop/continue case is the one I worry about. If the reader does not take the terminal back after SIGCONT, it never reads "y", and waitpid waits forever. The companion fix in ReadOneByte, which calls Resume before each read, addresses exactly that failure, so the test that covers it has to be able to fail cleanly.

I'll add a small helper, WaitForChild, that wraps waitpid with WNOHANG added to the caller's options and polls against a steady_clock deadline 30 seconds away. It returns whatever waitpid returns once that is non-zero, or 0 when time runs out. Between polls it calls sched_yield. A SIGALRM-based timeout would interfere with tests that are themselves about signal handling, and spawning a watchdog thread is heavier than needed. Polling keeps each test's flow linear. The busy loop costs CPU only while a child is still running, which should be brief.

The helper has to pass WUNTRACED through, so the stop test still sees WIFSTOPPED. Returning 0 on timeout means ASSERT_EQ against pid fails and aborts the test before WIFEXITED or WTERMSIG read a status that was never set. An error return of -1 also fails that comparison, which is what I want. After a timeout the child is still alive. ChildReaper, the existing class with the m_pid member, probably cleans that up, but I should check that it kills the child and not just waits for it, or teardown could hang too.

Each call site gets an ASSERT_EQ with a message saying what was expected: that the signal ended the reader, that the reader took the key, that it stopped, that it took the answer. A hang then shows up as a named failure. On passing runs the tests behave as they do today.